When a Python method that writes to a database returns, its write-ahead log frames are not guaranteed to have left the process. Inside a bulk scope they may still sit in the log's buffer. The call's durability also does not depend on the sync mode. Every call that takes the database exclusively should hand its frames to the operating system before it returns, and should force them to disk as the sync mode asks. This should hold even when the call fails part-way. The disk wait must not hold the interpreter lock, and a failed force must surface as the engine's fatal error.

Today `row_entry` does three things. It matches the arguments, builds a `DbCall` with the row's borrow kind, and returns whatever `kRows[I].body` produces. Nothing after the body touches the log. For a directory database with a log sink, frames appended with `hold` stay buffered until something flushes. Even flushed frames are only as durable as the sync mode's force makes them. The log sink now offers `flush()` and `deferred_force()`, and the database forwards them as `flush_log()` and `take_deferred_force()`. I want to use them at the one place every method call passes through, so each write body does not have to repeat the work.

The flush happens while the `DbCall` borrow is still held. The buffer belongs to the database, and flushing it under exclusive access keeps other callers out. The force is different. It waits on fdatasync and may take long, so it must run outside the borrow and with `Py_BEGIN_ALLOW_THREADS`. That is why I take the deferred force in the scope and call it after the scope closes. The sink's shared force lets concurrent callers share one disk flush. I only do this for `BorrowKind::Exclusive` rows that have a `call.db()`, because shared borrows do not write.

A `qd::Fatal` must not leave the allow-threads block as an exception. I catch it inside and rethrow it after the lock is back. On any failure of either step I drop the result reference so it does not leak. The force still runs when the body returned nullptr, because the frames already written must reach disk too. Tests should check that a bulk-held frame is in the file when a write call returns. They should also check that a forced fsync failure raises the fatal error, and that other threads run during the wait.